The pass record viewer can only open a station's local SQLite file. On the line we also keep a central record with every station's rows, and there is no way to browse it in the viewer. Please let the viewer open the central record from a connection string, with a title that does not show the connection string in the clear. Its failures chart should also show exactly the same top failures, in the same order, as `history --summary` for the same filters, whichever database it reads. Today the viewer works out that chart on its own.

Right now `PassRecordViewer` takes a `Source` that is one function from a `HistoryFilter` to the matching rows. `ShowClick` calls it and fills the table. `ShowCharts` then builds both charts from those rows. The failures chart comes from `production::FailuresByStep(rows)`, trimmed to `kFailureGroups`. `LocalPassRecordViewer` is the only factory: its lambda opens a `PassDatabase` for reading on each call and runs `Query`.

The summary for `history --summary` now lives next to the databases. `WhereOf` turns a filter into SQL with '?' or '$' parameters. `YieldSql` and `FailureSql` produce the same query text for SQLite and the central database. `FailureSql` orders by count descending, then step and report, and limits to `kSummaryFailures`. If the viewer keeps its own counting in C++, its chart and the command-line summary are two implementations that can drift apart. So I'll have the source return the summary too and delete `FailuresByStep`. The ordering matches the old behaviour: that code stable-sorted a map keyed by step and report, so ties also fell by step and report.

`Source` becomes a struct with two functions, `rows` and `summary`, rather than one function returning a pair. I choose this because `PassDatabase::Query`/`Summary` and `CentralHistory`/`CentralSummary` are already separate calls, so each lambda stays a thin wrapper.

In `ShowClick` I only ask for the summary if the rows were read. Any failure from either call goes to the status line and leaves the previous display alone. The message has to use the failure that actually happened: the rows' failure if the rows failed, otherwise the summary's. `ShowCharts` takes the summary and reads `summary.failures` directly. The limit now comes from the query, so `kFailureGroups` leaves the header. `FailureCount::count` is now `std::int64_t`, so I need explicit casts when feeding the `QBarSet` and tracking `largest`. The hourly chart still uses `PassesPerHour` over the rows. That function now comes from its own `PassesPerHour.h`, which is what I include instead of the old summary header.

For the local viewer, I move the open step into a shared `open` lambda that both functions call. The file is still read afresh at every Show, but it is now opened twice per Show. A station writing between the two reads could make the table and the chart disagree by a row. I think that is acceptable for a viewer.

For the central viewer, `CentralPassRecordViewer` holds one `CentralConnection` in a `shared_ptr`, shared by both lambdas. It connects lazily when `Connected()` is false, so a failed connect is reported on the next Show rather than when the viewer is built. Whether `Connected()` notices a dropped server is worth checking in `CentralConnection`. The title uses `MaskedConnInfo`, and if that yields nothing it falls back to "central record".

Other changes: the header gets the `Source` struct and the new declaration. Whatever menu or command opens viewers probably needs a way to reach `CentralPassRecordViewer`, and that needs a look.

Tests should pin down that `PassDatabase::Summary` lists failures most frequent first, breaks ties by step then report, and stops at `kSummaryFailures`. They should check that the filter parameters bind in the order `WhereOf` numbers them, including when `serial` is absent but `result` or `station` is present, which the old fixed ?2/?3/?4 numbering handled differently. A viewer-level test with a fake `Source` should check that a failing `summary` puts its own message in the status line and keeps the previous rows shown.